The skip-count error wrongly claims that the steps to skip "must lie between 0 and 1000000000". It shows when a count is too large, and a negative count gets its own complaint, so the lower bound in the text only misleads. It should say the count must be at most 1000000000. The wording is part of the script and dialogue output, so the tests have to expect the new text. Separately, the ensemble-autocorrelation test that checks the plot form fails on machines without a display, because the script refuses that form there. It should skip instead. The temporary-folder test helper should also live with the other test support code.

The skip message comes from the format ERR_SKIP_RANGE, which today reads "Steps to skip must lie between 0 and ',i0". Both the SKIP_STEPS script path and the trim dialogue reach it only when a count is past the limit. A negative value probably gets MENU_NEGATIVE, "value cannot be negative", though I still need to confirm that in the menu code. So the "between 0 and" half says nothing useful. I will change the format to "Steps to skip must be at most ',i0". That keeps the i0 limit and the leading "ERR???" so existing matchers stay anchored. The Refusals test here and the Dialogues test that feeds 2147483647 and 2000000000 both need the new string. They should still pin down that a refused skip leaves skip_begin and skip_end unchanged (10 and 5 here) and that the dialogue asks again until it gets 30 and 40.

FormChosenByTheWholeLine runs WRITE_ENSEMBLE_AUTOC first with a DEPEND name, then a blank name, then a PLOT name. The first two parts need no display. The PLOT part does: without a display the script refuses it, so the status and file checks fail on headless runners. I considered splitting it into its own test, but the earlier checks are worth keeping everywhere. So after the console and change_module assertions I will call graphics::glgksDisplayAvailable() and GTEST_SKIP with a reason. That way the earlier expectations still run, and the plot-form checks are only skipped where a display is missing.

The temp_dir header is moving from core to the test support folder, so this file and the other test files switch to "support/temp_dir.hpp". This test file also needs "graphics/graphics.hpp" for the display check. I will keep the include list alphabetical. I need to look for any remaining users of the old header path before removing it.